The Communication Settings window lists ports only as COM1 to COM16 and never says which device each number stands for. Its Device field and Bind button sit on the same row as the port ring, but the field stays empty and Bind does nothing. A user therefore cannot see or change which device a COM number opens. The window should show, for every port number, the device it maps to. It should show the chosen port's device in the Device field, and Bind should tie the chosen number to the device the user types. The rest of the window should stay usable and laid out cleanly.

In `buildSetting` the port ring is filled with a hand-rolled loop. It builds "COM1" to "COM16" character by character, inserts each with its number as value, and selects 1. The Device string control and the Bind button share row 56 with the ring, squeezed into 160 and 70 pixels. Bind is created without a callback. The related handlers `sPortNoCallBack`, `cOkCallBack` and the rest are still empty stubs returning 0 in the callbacks file. So the mapping between a COM number and a device path exists somewhere in the runtime (`rt::ComPortDevice`), but nothing in the window reads it or writes it.

The ring labels have to carry the device, so the ring needs width. I move the ring to a row of its own at 270 pixels. Below it I put the Device field at the same width, with Bind beside it at 300, and Bind gets a real handler, `cBindCallBack`, declared alongside the other callbacks. Baud rate, data bits, parity, stop bits and the Detect/OK/Cancel row all shift down by one 56-pixel step. The frame grows from 262 to 318 and the registered panel height from 276 to 332. The bottom buttons end at 308, inside the frame's bottom at 324.

I won't keep filling the ring in the layout builder. The label now depends on the current mapping, and it must be rebuilt after Bind changes a device, and probably when the window is reopened. The code that rebuilds it should live with the settings logic, in a `showPortDevices(panel)` next to `Get_ComPort`. The builder just calls it once. That function clears the list and inserts "COMn  device" for 1 to `MAX_COM_PORT` instead of a literal 16. It restores the previous choice when it is in range, and otherwise uses 1. Then it copies the chosen port's device into the Device field. At build time the ring is empty, so reading its value likely fails and the fallback to 1 applies. That is exactly the old default.

Detection in `Get_ComPort` steps `SETTING_PORT` through every number and then sets the final choice. Each of those steps should also refresh the Device field, or the field goes stale. The settings file therefore calls its internal `showChosenDevice` there too. A typed path gets its leading and trailing blanks trimmed before binding. Beyond that I take the text as given.

The settings callbacks now live in the settings file, so their stubs (`cAutoCallBack`, `cOkCallBack`, `cCancelCallBack`, `cSettingCallBack`, and the baud, data bits, parity, stop bits and port ring handlers) have to go from the stub file to avoid duplicate definitions. The layout file needs the settings header for `showPortDevices`. `cSettingCallBack` enlarges the point size of the data bits and stop bits rings to 14 and 12. I give those two controls 28 pixels of height instead of 26 so the text isn't clipped. That still needs a visual check.

A test should build the panel and check several things. The ring should hold `MAX_COM_PORT` entries whose labels start with "COMn" and include `rt::ComPortDevice(n)`, with values 1 to n. COM1 should be selected, and the Device field should equal COM1's device. The Bind button should carry `cBindCallBack`. After a binding changes, calling `showPortDevices` again should keep the selected number and show the new label. No control should extend past the frame, and the frame should stay within the 332-pixel panel.